Several engine test fixtures that work on a table in a temporary database file each repeat the same setup. Each one creates a temp directory, builds a path to "Brellum.edb" in it, turns off the password check time in the data manager and releases the container store in its destructor. Each also builds a TFrimTable bound to that file and, in some fixtures, defines the same Customers structure with its ID, Name, City and Notes fields and its ByID and ByName indexes. The restructure test should use a shared test setup instead of its own copy, so that all these tests stay consistent and are easier to maintain.

Today the restructure fixture does its own setup. Its constructor calls TFrimDataManager::SetPasswordCheckTime(0), and its destructor releases the PFS container store for path_. It keeps a testing::TempDir and a path_ pointing at "Brellum.edb" in it. Its Table helper makes a TFrimTable, sets the database file name and table name, and returns it. FillCustomers adds four fields (ID as largeint, Name and City as 20-character strings, Notes as a blob), a unique ByID index and a plain ByName index, then creates and fills the table. The select, import and plain table fixtures carry almost the same code, so the Customers definition and the temp-database lifecycle live in several places.

I'll move to the shared test support, which provides a TempDatabase with Path() and Table(name) and a DefineCustomers helper. Then this fixture keeps only db_. Table becomes a one-line forward to db_.Table, and FillCustomers calls DefineCustomers before CreateTable. The explicit constructor and destructor go away. That only holds if TempDatabase itself sets the password check time and releases the container store. I still need to check the support header to confirm that, because the restructure test closes and reopens tables and depends on the store being freed. One test releases the store mid-way to prove the new files are durable. That call stays, now using db_.Path() instead of path_. The includes for test_temp_dir, data_manager and the direct path member go. pfs_manager stays because of that mid-test release.

I considered a shared base fixture class that the tests inherit from. I prefer a member object: the fixtures differ in their default table names ("Customers" here, "Imported" in the import test), and the table test also calls SetName on each table. Composition lets each fixture keep its own Table wrapper.

Edge cases matter here. DefineCustomers must produce exactly the same fields, sizes and indexes as before, or the restructure test's field-count checks would change silently. The test that expects five fields after the restructure depends on the base of four. The table test adds a CityDown index on top, so the helper must not add it. The helper also has to leave the table unopened so CreateTable can follow. No new test is needed. The existing restructure tests should pass unchanged, which shows the record IDs, blobs, next ID, backup-table cleanup and reopen after release all still behave the same on the shared setup.